The sparse solver test for released factors, ReleasedFactorsLeaveTheAnalysisAndTheAnswers, requires each re-solved answer to equal the standalone answer bit for bit. That is fine on one process. On several processes, though, the distributed factorization need not repeat its roundings, so the test can fail even though the solver behaves correctly. It should accept answers that agree within what two accepted solves may differ by. It should still catch wrong answers, and still check that a solve without factors is refused.

Right now the test factorizes and solves the small and large systems alone, then reuses the memory handed on by release_factors. It checks each later answer with EXPECT_TRUE(z == small_alone) or z == large_alone, which is exact vector equality. That holds only if refactorizing gives identical roundings. Serially it probably does. On several processes, the order of reductions and communication in the distributed factorization can change the floating-point results slightly, so an exact match is the wrong thing to ask for. What the test really cares about is that memory given up by one solver, and then reused, leaves both the analysis and the answers intact. Tiny rounding differences do not break that.

I will replace each of the three exact comparisons with EXPECT_LE(relative_difference(z, expected), testing_support::kBetweenSolves). That tolerance describes how far two accepted solves may differ, so it is probably the right bound and better than a new local epsilon. I still need to confirm that relative_difference and kBetweenSolves exist in the test support code, or add them. The check that a solve is refused after release_factors stays as it is, and so does the loop over mixed and double precision. I will also expand the test's comment to say why the answers are compared within a tolerance. The bound still has to catch corrupted factors left in reused memory, so it must stay tight.